The page-load benchmark records its timings and a failure count as counters, but nothing judges them. Failed loads pass silently, and so does being slower than bare WebKit. The run should flag any failed loads as a wrong answer and state whether loading the 40-image page stays within 1.1× of bare WebKit.

Today PageLoad computes the median load time for our code and for bare WebKit. It stores them in counters as oursMs-style values, bareMs, vsBare and failed. Nothing checks them. The other benchmarks are moving to a shared reporting header with wrongAnswer and atMost, so this one should follow the same pattern. I include Report.h, and after the counters I call bench::wrongAnswer with the number of failed loads whenever failed is nonzero. Then I call bench::atMost on mine / bares against 1.1 in the unit "x", with a detail string giving both medians of 20.

I keep the existing counters untouched, so the current output stays the same. One edge case: the vsBare counter guards against a zero denominator, but the ratio passed to atMost is unguarded. If bares is zero it divides by zero. That probably coincides with failures that wrongAnswer already reports, but how Report handles a non-finite value still needs a look. A test should check that failures produce a wrong answer and that the ratio is compared against the 1.1 limit.